The termination test for keshcli no longer works. While keshcli runs it holds the company file, so the test cannot open that file to check whether the first entries have been committed. Its polling treats every refusal as zero entries and so never sees progress. The test should find out that keshcli is under way without touching the company. It should then stop keshcli with SIGTERM and confirm three things: it exits with 128 + SIGTERM, only whole batches of 500 remain, and the run was cut short. On failure, the test should show what keshcli printed.

The test now starts keshcli with Spawn and generates a million entries in batches of 500. It polls the company with WithTransaction for the count of asientos and turns any DbError into zero. Once the count is positive it sends SIGTERM, waits with WaitFor, and checks the exit status. Local files are now held by the process that opens them, and another engine is refused with an "incompatible" error. So every poll from the test process fails, the lambda reports 0, and the 120-second wait runs out. Worse, if the test's own attachment gets there first, the test may be the one holding the file, and keshcli is the one refused. Operations probably keep their attachments open, which would make that worse.

Polling the database cannot work at all while keshcli holds the file, so I rely on what keshcli already reports. Its progress goes to stderr after each committed batch, and "500 / 1000000" means the first batch is safely in. I'll use a small child-process helper. It spawns the program, captures stderr, waits for a given text with a timeout, sends a signal, waits for the exit code, and returns everything written to stderr. That last part lets a failure show keshcli's own message, for example if it was refused the file, instead of a bare timeout.

The count is read only after keshcli has exited, and the DbError is no longer swallowed. If the file is somehow still held, the test should fail loudly rather than report zero entries kept. The checks stay as they are: more than zero kept, a multiple of 500 so no batch is half written, and fewer than 1000000 so the stop really cut the run short. The exit-status check becomes an EXPECT carrying the captured stderr. The helper's header needs including, and the Kesh2 test's use of Spawn still needs a look.